Saving a setting can fail when the file that would result is exactly as large as the biggest file a read accepts (1024 × 1024 bytes). Such a file can still be read back, so refusing to write it is inconsistent. Writes should succeed right up to that size. A user whose config grows to the limit should be able to save, then load the same values back.

The read side accepts a file of up to 1024 × 1024 bytes. The write path probably checks the size of the new content against that same limit, but with a bound that is off by one, a strict comparison where an inclusive one is meant. That makes an output of exactly the limit fail, even though reading it back would work. I'd rather fix the write check so it matches the read limit, inclusive, than lower the read limit or add a margin. A file that one side produces must be accepted by the other, and only content beyond the limit should be refused. I still need to look at every place the limit is compared in the write path, including the in-place fallback, so they all agree.

The test should build a config from standardXml padded so that it sits two bytes under the limit. Then writeConfigAttributes sets defaultSavePath to a value that brings the file to exactly 1024 × 1024 bytes. The test checks that the call returns 0, that the file on disk is that exact size, and that readConfigAttributes returns 0 and gives back the written value. This pins down the boundary from both directions at once.